The loader that reads a saved payroll receipt into the CFDI 4.0 model, CargaComprobanteNomina, lives under the seal layer. Payroll code depends on it even when it has nothing to do with sealing. It should belong with the CFDI model, so payroll can build the Nómina 1.2 complement without reaching into seal.

Today GeneraComplementoNomina12 includes "seal/CargaComprobanteNomina.h" and calls seal::CargaComprobanteNomina just to load the receipt, then builds the complement. The loader already returns a cfdi::Comprobante and pulls in CargaNomina12 and CfdiValores. So it is really part of the CFDI model rather than sealing. I am moving it, with its helpers, into the cfdi directory and namespace. I am not leaving a forwarding alias in seal, because that would keep payroll tied to seal. The behaviour stays the same: non-NOMINA documents still return an empty string, and a load failure still copies the reason into error.

Other code has to follow the move. The seal-side GeneraCadenaOriginal40 and GeneraCadenaComplementoNomina now need an explicit cfdi:: qualifier. ArmaComprobanteSellado's seal::cfdi::Comprobante parameter becomes cfdi::Comprobante. The cadena test also needs the new include and qualifier. No new test is needed. The existing cadena tests should keep passing, which shows that loading still yields the same Comprobante.